When the Documents folder named by the system does not actually exist on disk, the import and CSV output file dialogs still start there. The dialog then treats "Documents" as the file name, so the user sees a stray name pre-filled and may save under it by accident. The dialogs should start in the Documents folder only when that folder really exists. Otherwise they should open with no starting folder.

Today getPersonalFolder asks QStandardPaths for the writable DocumentsLocation and rejects only an empty answer. On a machine without a Documents directory, Qt still returns a path such as HOME/Documents. The view hands that path to the file dialog as its start. Since the folder is missing, the dialog takes its last part for a file name. The fix belongs in getPersonalFolder: it should also return false when QFileInfo says the path is not a directory. The dialogs then get an empty start, which is what the existing false branch already means. Creating the folder or falling back to HOME would change behaviour beyond what users see today, so a plain existence check is the narrowest choice. I'll put the reason in the function's comment.

The end-to-end test currently expects both dialogs to start at the Documents location. That only holds when the folder happens to exist on the test machine, so that assertion should go. In its place, the frame test should point HOME and XDG_CONFIG_HOME at the fixture's temporary folder and restore them afterwards. It should run OnFileImport with no Documents folder present, then create the folder and run OnCsvOutput. The chooser's recorded starts should be an empty CString followed by path("Documents"). The test needs converted targets first, probably so the CSV output reaches the dialog.